When a transfer gets a reply it cannot take, the exchange can answer kEmptyOrSettled because the station probe still finds the relay. The caller then gets no reply and the failure goes unreported. It should end the way a failed exchange does, showing "Communication Error!!!", so the user is not left with a silently broken transfer.

A transfer counts a frame only when its own reply arrives. After a reply it cannot take, the exchange runs the station probe, and if that probe still finds the relay it answers kEmptyOrSettled. For a transfer caller that answer means no reply at all. Yet nothing on the exchange's side ends the run the way a failed exchange does. The Read or Write flag stays set, the progress window stays up, and the user sees no error. I want one member on the exchange, ReportNoReply, that does the same cleanup a failure does and then shows the exchange's "Communication Error!!!". It has to run on the window thread only.

I also want CommunicationErrorText to return that text as this editor shows it, which is the resource library's text for QuarnLAD. That way the message and any test comparing against it come from one place. kStrCommError in the constants is probably the id behind it, but that still needs a look.

The callers still need a check. Every transfer path that gets kEmptyOrSettled should call the new member instead of going on as if nothing happened.

A test should pin down three things for a reply the transfer cannot take while the relay still answers the probe:
- the Read or Write flag is cleared;
- the progress window is hidden;
- the shown message equals CommunicationErrorText.